Saving a document or workbook over an existing file loses things the user set on that file. The replacement keeps the mode, group and, where the system allows, the owner, but drops its ACL and any other extended attributes. A new copy takes the source's permission bits but not its access ACL. Saving over a file through a symbolic link replaces the link itself rather than the file it points to. A file with several hard links is silently split from its other names. Saves should keep this metadata, follow such a link, and refuse to break hard links unless the caller allows it.

Today AtomicOutput takes a target path and an optional source path. It computes the folder from the target and checks the target. It records the replaced target's mode, owner and group, or the source's bits for a new file, and writes a temporary file in that folder that is later renamed over the target. Nothing reads or restores extended attributes. Because the rename lands on the target path as given, a symbolic link sitting there is replaced by a regular file. Renaming also detaches a file that has several hard links from its other names. The comment on the class promises only mode, group and owner, so ACLs and extended attributes are lost by design rather than by a slip.

I want the target resolved before anything else. A new resolveTarget step runs first and decides two things. The first is whether the target is the source's own directory entry; I keep that in overSource_. The second is which file is actually replaced, which I keep in path_. target_ stays as the user gave it, for messages. When the target is the source itself and is a symlink, path_ becomes where the link leads and folder_ is taken from path_, so the temporary file lives beside the real file and the rename stays within one directory. A link in the target's place that is not the source I still replace rather than follow, so that "save as" onto some unrelated link cannot write somewhere unexpected.

For hard links I need caller intent, so the constructor takes a SaveOptions. The document and workbook saveAs overrides, and the interface's saveAs with a default, pass it through. A target over the source that has other hard links is refused unless the options allow separating them. I copy the options into options_ because they are needed after construction.

For metadata, the attributes go into attributes_ as name and value pairs. A replaced target gives every attribute. A new file gets only the source's access ACL, system.posix_acl_access, so that it is never wider than the source. copyExtendedAttributes(withAcl) applies them to the temporary file. Reading has to handle lists that grow between the size query and the read, attributes that vanish (ENODATA), and file systems without xattr support (EOPNOTSUPP). Those cases should not fail the save. Attributes the process may not set, such as trusted or security names for an unprivileged user, are probably skipped rather than treated as errors, since the promise is "every extended attribute the process may set".

Tests should check the kernel's view of the result. A replaced file should keep user attributes and a narrow ACL byte for byte. A new file should inherit the source's ACL. Saving the source through a symlink should leave the link in place and replace the file it points to. A hard-linked source should be refused by default and separated only when the options allow it.